The viewer plays animated GIF and WebP pictures, but an animated AVIF (an image sequence) only ever shows its first frame. Animated AVIFs should play in the viewer like the other two, with their frame times kept, while thumbnails and other uses keep the first frame.

Today OpenAnimation switches on the picture format the listing reads. GIF goes to OpenGifAnimation and WebP to OpenWebpAnimation, and every other format falls to the default and gets nullptr. So an AVIF sequence is treated as a still. The header comment says the same: an animation is returned only for a GIF, or a WebP of more than one frame. I want an Avif case that returns an AVIF animation, built the same way as the WebP one. It should draw each frame onto the canvas on demand, and a single-frame AVIF should give none, like a still WebP. Adding a case to the existing switch keeps the one dispatch point. The AVIF decoder itself still needs writing, probably against libavif. The header comments need updating to name AVIF.

A test should encode a two-frame AVIF with avifenc at 70 and 30 ms and skip if the tool is missing. AVIF here has no loop count, so it plays on; the test checks the first four frames repeat with their times. Lossy encoding means colours must be compared only roughly, by masking the top bits.